The tests read the board through their own helper, which takes the whole form and writes it out as one 81-character line. The program's new paste path also turns a grid into that kind of line. The tests should produce that line the same way the program does, so they check what the program writes rather than a separate copy of it.

Today every test builds its board string with bordTekst(o.form) or bordTekst(form), a test-side helper that reads the form's veld grid. An empty cell there is " ", yet in the string it becomes '.', as in "55......4" or kVoorbeeldBord with a row replaced by dots. The window is gaining paste support, and the Plaktekst test expects refusal texts such as " Geen puzzel op het klembord: te weinig getallen ". Probably the program now needs a grid-to-line conversion of its own. I'd rather call that single conversion, bordRegel, with the grid itself than keep two renderings that could drift apart. Passing o.form.veld instead of the form keeps the helper independent of SudokuForm.

This is a pure substitution. In this file the solved check (zonderDubbelen on the line) and the contradiction case comparing against tegenspraak keep their expected strings, and so do the other test files. bordRegel must therefore give exactly what bordTekst gave: 81 characters in row order, with '.' for a blank. The existing expectations are what pin that down. I still need to remove bordTekst once every caller is moved.